The argument list for the DoubleSizeArtwork test instantiation has one line that runs past the column limit the rest of the file follows. The list should be rewrapped so every line fits the limit. The set of resources tested and their order must stay exactly the same.

INSTANTIATE_TEST_SUITE_P for DoubleSizeArtwork passes eight resource paths through testing::Values. They are spread over lines aligned under the opening quote. The second line holds four bitmaps, from ANIMAL4 through PauseBallPlain, and it is clearly longer than its neighbours, probably past the formatter's column limit. Only "pictures/Start.jpg" sits on the last line. This is formatting only; the parameters, their order and the suite name all stay as they are.

I move "bitmaps/PauseBallPlain.bmp" down so it joins "pictures/Start.jpg" on the last line. That keeps three entries per line on the first two lines and two on the last, with the same alignment. I could put one path per line instead, but that spreads a short list over many lines for no gain and breaks from how the first line is already packed. Nothing else depends on this layout. The test results cannot change, because the generated parameter names and values are identical.